The finishing features send tab shift, trimmer sizes, trimmer adjustment, number-in-sequence and offset-stacking counts to the printer straight from the job ticket. If the ticket holds an empty, negative or non-numeric value, the device still gets it as a setting, for example "@TRMR=" or "@TRFW=-80". This can happen with a stale ticket, such as one written for no sheet, or a crafted one. Such a setting should be left out, and the job log should say so. The trimmer adjustment is the one value allowed to be negative.

Today FeaturesGetTicketFromPDE only calls GetTicketFromArray, so the strings in job.mod.features are whatever the ticket held. The output table in FeaturesInializeDescriptionTableFromFilter emits a value row whenever its switch or mode condition holds. TABS needs tabMarginSwitch on. TRMR needs trimmerSwitch on or trimSingle. TRMR, TRFW and TROP each need trimTopBottom. MDOC needs numInSequenceSwitch on. OCSN needs pages or copies. None of these conditions looks at the value itself, so an empty or bad string is formatted straight into a PJL line.

I fix this in two places. When the ticket is read, each of the eight numeric fields is checked: tabShift, trimmerCuttingSize, trimmerWidth, trimmerHeight, trimmerAdjust, numInSequence, offsetPages and offsetCopies. A value that is not a plain run of decimal digits is cleared, and a WARNING naming the field is logged. Only trimmerAdjust may have one leading minus sign. Then each value row in the table gets a second condition that its value is filled, so a cleared or missing value drops its row. I could put the digit check into the table conditions instead. But cleaning the fields when they are read means anything else that uses job.mod.features sees the same cleaned values, and the log gets one warning per bad field rather than one per row that uses it. I do not clamp or take the absolute value, because a wrong size reaching the trimmer is worse than no size at all. Filled and OnlyOf are probably helpers this code already has, but I still need to check what they mean for an empty string.

Edge cases: an empty value returns early with no warning. It was never a number, but an absent setting is ordinary, not an error worth logging. For the adjustment, "-" alone is rejected because there must be digits after the sign. "--1" fails the digits check. A leading plus is rejected. Leading zeros pass. "12x" is cleared.

The fixed rows are not touched. For a single trim, TRFW=0 and TROP=0 are still sent even when the cutting size is dropped. The JOBOFFSET=PAGES line stays tied to the pages mode alone, so it is still sent when offsetPages is cleared. The device then gets the mode with no count, and I think that is acceptable. When the tab switch is on but the shift is bad, no tab line goes out at all, because TABS=OFF is only sent when the switch is off. The same holds for MDOC. I keep that as it is rather than inventing an off state.

The tests go through FinishingLines with ticket options. A single trim with cutting size -80 should give only TRFW=0 and TROP=0. A single trim with no size at all should give the same two lines. A top-and-bottom trim with width 1405, height -12 and adjustment -15 should give TRMR=1405 and TROP=-15. This checks that a negative height is dropped while a signed adjustment passes. A width of "12x" with an adjustment of "--1" should give nothing. A tab shift of -40 with the tab switch on, plus a number-in-sequence of "abc" with its switch on, should give nothing. Offset-stacking pages of -2 should give only the JOBOFFSET=PAGES line.

The panel-side work that happens alongside this, holding list defaults while a rule applies and spotting stale switch keys, lives elsewhere and does not change this file's logic. This file only has to make sure that whatever ticket reaches it, no malformed number reaches the device.